Some lines in this file are too long, and some short functions are packed onto a single line. The house style wants these wrapped and the one-line function bodies split out, matching the other window and cursor sources. Behaviour must not change.

Two spots in this file break the formatting style. TextMatches has its whole body on the same line as its signature. The early-return guard in FindWindowA runs long: it checks for a null or integer-resource className, a non-null windowName, or a host kind other than kSdl, and puts the return nullptr on the same line. Other files get the same treatment: the one-line ArrowCursor, ApplicationIcon and LoadIconA bodies are split, and the long condition in RegisterClassExA is wrapped. So this is a project-wide reformat, probably to a column limit, and not a logic fix.

I move the TextMatches body onto its own line inside braces. For the guard, I put the return nullptr on the next line and leave the condition untouched. No semantics change, so the order of the checks and the short-circuit behaviour around BindClassName stay exactly as they are. No new test is needed; existing tests for FindWindowA and class matching should pass unchanged.